When counts are loaded, the data input refuses any region whose expected count is far below its difference from the observed count. Only the adjusted Poisson score divides by that. The other cluster tests could compute with such data but never get the chance. The data input should refuse only what no test can compute with. Counts that only the adjusted score cannot handle should be refused when that test is run, with the same message naming the record and the field.

FindCountOverflow checks several bounds in order: differences, then quotients, then products. A quotient bound (rows * quotients > most) that leaves the doubles is blamed as Cause::Quotients. That arithmetic belongs only to the adjusted score. The data input calls the function once for every test, so this single check refuses data the other tests compute with. I'll add a bool adjustedScore parameter that gates only the quotient check. It defaults to true so that existing callers keep the full check. The data input will pass false. The order of the remaining checks stays as it is, so a Differences overflow is still reported first, and the Products loop still runs.

The warning text has to be built in two places, so I'll move it into a shared helper that takes the counts and field names. A run-time checkData overload, taking the test, then runs the full check for the adjusted test. Tests should pin down that data with only a quotient overflow passes with false and fails with true. They should also check that the other causes are reported either way.